The indicator is hard to use in Qt layouts. It gives a layout no size hint and no minimum, so a layout may squeeze the cells until the digits no longer read. It also ignores size, angle, cell count and colour scheme until its owner calls Loaded() or switches on design mode, so code that sets properties in the usual Qt way sees nothing happen. Every property should take effect as soon as it is set. The control should report its preferred and smallest readable sizes, and when it is turned off the axes a layout should not stretch it.

Today the control gates much of its behaviour on isActive(), which is m_loaded or m_designing. Until Loaded() or setDesignMode(true) runs, setIndicatorWidth, setIndicatorHeight, setIndicatorAngle and setSignNumber only store the value, and setColorScheme stores the scheme without copying its colours. The plain colour setters redraw regardless. The control overrides neither sizeHint nor minimumSizeHint, so a layout has nothing to size it by. The life-cycle gating suited an owner that loads a stored design, but it surprises anyone building the control in code. I am removing m_loaded, m_designing, isActive and setDesignMode. Loaded() stays as a harmless refresh that calls followSize, updateWindowRegion and redraw.

For the hints I need a size the owner asked for that a layout's resizes do not overwrite. m_indicatorWidth and m_indicatorHeight follow outside resizes at axis angles, so I add m_preferredSize. Only setIndicatorWidth and setIndicatorHeight update it. sizeHint turns that size by the angle with getRotatedSize. Its result is 64-bit, so I clamp it into 0 to QWIDGETSIZE_MAX rather than cast it blindly.

The minimum comes from the cells. Twice the frame inset from computeFrame comes first, using the gap, bevel kinds and bevel widths. To that I add m_signNumber times a smallest cell width, and for the height a smallest cell height. The cell is 10 by 16 for ik5x7matrix and 8 by 12 for the segment kinds, which I take as the point where segments or dots still stay apart. A large sign number times the cell width could overflow int, so the sum is done in std::int64_t and clamped too. A negative inset, which a negative gap might give, is floored at zero. If the owner has already asked for a display smaller than this minimum, I respect that and bound the minimum by m_preferredSize, so a layout never grows it past what was requested. At an upright angle I transpose the result.

Off the axes an outside resize snaps back anyway, so stretching is meaningless. There the minimum equals sizeHint and the policy becomes Fixed in both directions; on the axes it is Preferred. I could set the policy on every change, but that would overwrite a policy the owner chose. So updateSizeHint calls setSizePolicy only when the new policy differs and it or the current one is horizontally Fixed, as when the control moves onto or off the oblique axis. A custom policy at an axis angle survives unless it is horizontally Fixed. Going from oblique back to an axis still resets a Fixed policy to Preferred, which I accept. updateSizeHint always calls updateGeometry so layouts re-query. The constructor sets the starting policy.

Everything the hints read has to trigger updateSizeHint: sign number, width, height, angle, gap, indicator kind, both bevel kinds and both bevel widths. For the enum frame setters I restructure the setter macros into one general ORVEL_SETTER with a check slot and an after slot. ORVEL_PLAIN_SETTER, ORVEL_ENUM_SETTER and a new frame variant are built on top of it, and every macro is undefined afterwards. The header comments need rewording, and the test for an unloaded control that only stores values goes, since that behaviour no longer exists.

Tests should pin down several things. Setting width, angle or scheme on a fresh control takes effect at once. sizeHint equals the rotated preferred size and stays put after a layout resizes the control. minimumSizeHint grows with sign number and bevel widths, differs for the matrix kind, is transposed when upright, and never exceeds the preferred size. An oblique angle yields a Fixed policy equal to sizeHint, and returning to an axis restores Preferred. A custom policy at an axis angle is left alone.